A settings file that starts with a UTF-8 byte order mark and has a key on its first line must be accepted and read exactly as QSettings reads it. Our per-line text check should answer only whether the line's bytes are valid UTF-8.

Today `textFault` rejects lines with control characters. It then decides whether a line is UTF-8 by building a `QStringDecoder` with only the `Stateless` flag, decoding the whole line into a string it throws away, and asking `hasError()`. That mixes a byte-validity question with a converter's flags, state and byte-order-mark handling. I suspect it is why a first line of a BOM followed by `first=...` is probably misjudged; the existing test only paired the BOM with a comment line. It also builds a string just to discard it.

I will ask `QUtf8StringView` over the same bytes whether they are valid UTF-8, and include its header. The mark's three bytes are well-formed UTF-8, so that line should pass. Truncated sequences at the end of a line must still fail. Whether overlong forms and surrogates are rejected still needs a look. The decoder include may now be unused elsewhere in the file, so that needs checking too. The test should put a key right after the BOM and compare the result against QSettings.